The chart window today shows only the responses and field-trial charts. When I run Compare Trait Subsets or Score Candidates from the Index window, nothing appears among the charts, so I cannot see the best subset of each size or the ranked candidates next to the other results. I want a trait-subsets tab and a ranking tab in the open chart window. Each should appear, in its proper place among the other tabs, as soon as its result exists. Each should be drawn from the numbers the Index window computed, so the pictures agree with the reports.

The chart window follows a shared results object. Today that object carries the trial analysis and the index constructions. The end-to-end suite already checks that the chart window follows the trial and the indices: it opens, closes and reopens, and asks shownCharts() what is drawn. The new subsets and ranking pages, and the results that feed them, get their own unit tests against hand-worked data. What those tests cannot show is that the real Index window actually hands its comparison and scoring to the chart results. That needs an end-to-end test in this file.

The test should drive the real path. First open the charts, import the trial and load data. Then type a criterion and an objective over two traits into txtIndex and txtAggre, and trigger mnuIndexSubsets. At that point the window should show Subsets before Trial. The chart results' subsets should hold two best points, and the pair should be yield and height. I compare against the stored data rather than the drawing. The drawing's accessible text is already covered by the window tests.

A finer check ties the numbers together. After constructGeneralIndex(), allTraitsR should become available. It should equal the General index's response shown in txtDH, to 1e-12. That proves the whole-criterion R is the one the window computed, not a recomputation that might drift. It also means subsets has to be held by reference to the live optional, so that the later fill-in is visible.

Scoring is harder because the Score Candidates dialog is modal. Triggering mnuIndexScore runs its own event loop, so I queue a zero-delay QTimer on the index window. The timer finds the active modal widget, casts it to ScoreCandidatesDialog and clicks OK on its button box. If the dialog is somehow still visible after that, perhaps because validation refused the defaults, I reject it so the test cannot hang. A flag records that the dialog was really seen, and the test asserts it after the trigger returns. An ASSERT inside the lambda only returns from the lambda, so the flag is what stops the test. The screenshot helper needs the same trick with a chosen keep-number, so the two should match.

After scoring, the tab order should be Responses, Subsets, Trial, Ranking. Responses is there now because a General index exists. The ranking should name the General kind. Its ids, once sorted, should be the trial's three genotypes, G1, G2 and G3; I sort them because the order follows the scores. At least one candidate should be selected, since I don't pin the default keep rule. The scores should be in descending order, which I check with is_sorted over the reverse iterators.

This needs extra includes in the test file for the dialog, QApplication, QDialogButtonBox, QTimer and <algorithm>. Elsewhere, the chart results need setSubsets and setRanking. The Index window also has to call them when its menu commands finish, which is the wiring this test pins down.